The eighth converter button, for Morse code, currently opens nothing when clicked; its row in the launch table has no window attached. Clicking it should open the Morse code form as a modeless tool window, the same way the other converters open theirs.

The launch table maps each chooser button to a music cue, a window factory and a modality. The converter<8> row plays "Stretch3.mp3" like its neighbours, but its window entry is noWindow, with only a comment naming frmMorse. So the button has no form to open. The fix is to point that row at toolWindow<class frmMorse>, as converter<6> and converter<7> already do for frmAscii and frmCalc. I also include the form's header next to the other form headers. The music cue and the modeless mode stay as they are. I am not adding a special launcher, because the generic toolWindow template already covers this case. The translator row, control<&frmChoice::cmdTrans>, still uses noWindow, and I leave it alone.

Whether frmMorse is built the way toolWindow expects still needs a look. The test harness needs a "morse" scenario. It should open the chooser, show frmMorse, type "sos\rhi " into txtText, and click cmdEOM. Its capture should pin down how the form renders the encoded text, including the carriage return and the trailing space.